When a team file under Program Files is opened, an older game actually uses a per-user copy elsewhere. The editor already opens that copy instead of the path the player picked, but it does so without saying anything. The player should be told that the per-user copy is the file being edited, naming both paths, so edits don't seem to vanish.

Today both openFile and chooseFile pass the picked wide path through teamfile::win32::fileTheGameUses and convert the result to UTF-8. That returns a single path, so the caller cannot tell whether a redirect happened, and the player ends up editing a file other than the one they named. To tell them, I need to know when a redirect occurs. So I call perUserCopyInUse with the UTF-8 path instead. It gives back an optional copy, which lets me show an information message built by teamfile::messages::usingPerUserCopy(copy, named) only in that case. When there is no copy, the named path is returned unchanged and nothing is shown.

I put this in one private member, fileToOpen, which both entry points call. That way the Browse path and the direct open path behave the same, and the note cannot be missed in either. The declaration goes in the class header next to the other helpers. chooseFile still stores the raw choice in openMainFileName_, so the dialog keeps offering the path the player picked. I still need to check that perUserCopyInUse and the message exist and behave as named.

A test should pin down two things. A redirected path yields the copy and exactly one information message containing both paths. A path that is not redirected yields itself and no message.